When an exchange file is written, its contents reach the disk, but its new name in the folder may not. After a crash or power loss right after the save, the file can be missing or still carry its old contents, even though the server reads it. The name should be as durable as the contents before the writer reports success.

ExchangeWriter::writeAll writes the rows through a QSaveFile, checks the write, then calls commit. The save file syncs its own data before the rename, so the bytes are on disk. The rename that puts the new file under m_path lives in the folder entry, and nothing syncs that folder. The file is complete, but the name that points at it is not guaranteed to survive a crash. The same gap exists in the other writers, so I am giving them one shared helper in Paths that syncs the folder holding a file, and IniFile and the digest code use it too.

Here I call Paths::syncFolderOf(m_path) right after the commit and before the permissions change. It throws FileError. I catch that and route it through ioError with the path, so a caller sees the same kind of error as for a failed write. Folders that cannot be synced, such as network shares that return EINVAL or ENOTSUP, are tolerated inside the helper, so those setups do not start failing. A test should check that a successful write still returns the row count and sets group and other read permission. It should also check that a sync failure surfaces as the writer's own I/O error naming m_path.